The drawing sources for the editor art (background, keys and switches, meters, preview composition) use K&R-style braces, two spaces before trailing comments, and hand-wrapped argument lists that do not match the formatting the rest of the project expects. This makes review noisy and lets every edit drift further. I want these files brought into one consistent style: opening braces on their own line for functions, types and control statements, a single space before trailing comments, and argument lists wrapped the formatter's way. Nothing may change in what gets drawn.

The background drawing file, like its siblings, is written in K&R style. Function bodies such as `Centre`, `Groove`, `RecessedField`, `KnobRange`, `SwitchLabels` and `DrawBackground` open their brace on the signature line, the `for` loops and the local `Named` struct do the same, and the namespace closers carry two spaces before the `//`. Long calls are wrapped by hand and inconsistently. One example is the `Groove` call for the preset divider, which splits mid-initializer. Another is the foot `LinearGradient`, which sits on the same line as its trailing `0.9` opacity. The other art files follow the same pattern, with `else` cuddled between braces and one-line loop bodies like the `VUglass.png` placement loop.

The need is purely one of presentation. The wanted style is Allman-like: braces on their own line for functions, records, loops and `if`/`else`. Short functions are not collapsed, so `DegOfDb` gets a full body. Lambdas passed to `Filmstrip` keep their brace inline. The column limit appears to be 100, judging by where the rewrapped lines end. I will apply this through the project's formatter with a shared style rather than by hand. Hand edits would reproduce the inconsistency I am trying to remove, and would not keep later edits aligned. The formatter also makes the many wrapping choices that are tedious to make manually, such as packing the `KnobAt` initializer list into as few lines as fit, or splitting `c.Fill(field, LinearGradient(...))` after the first argument.

One spot needs a careful look: the ceiling knob's low label. It is written as a hex-escape literal followed immediately by a separate `"24"` literal. That split is deliberate, because a `\x` escape consumes every following hex digit. Fusing the two into one literal would change the string or fail to compile. The formatter puts the adjacent literals on separate lines, which is ugly but harmless, and I must not be tempted to "tidy" it by joining them. The `KnobRange` call ends up spanning several lines as a result, and that is fine.

Trailing comments are another small edge. The formatter reduces the gap to one space, as on the `label` field of `Mark` and the `levels` array. I should check that no comment alignment elsewhere relied on the wider gap, for example in columns of constants like `kMarks`, which the formatter seems to leave aligned.

Beyond these files, the formatter style itself probably needs to live where every contributor's tooling picks it up, so these files stay formatted. Any other sources in the project likely want the same pass, so the style is uniform. That is worth checking rather than assuming. The change should touch whitespace and line breaks only, with no token reordered, so it can be reviewed with whitespace-insensitive diffing.

For verification, the essential property is that rendering is unchanged. The generated images should stay identical before and after: `background.png`, the knob, switch and key filmstrips, the meter layers and the composed preview. A test that renders each asset and compares it to a stored reference pins that down. In particular, it catches any accidental change to the minus-sign label string. Running the formatter in check mode afterwards should report no differences, which confirms the sources are stable under the chosen style.